Each plugin keeps its command names in two places: `serves` lists them in a chain of string comparisons, and `handle` compares them again to decide what to run. In the dialog plugin, `handle` sends anything that is not "message" to the file chooser, and the chooser decides between open and save by comparing the command name to "save". Adding or renaming a command means editing several spots that can drift apart. I want each plugin's commands, and what each one runs, declared once, so that `serves` and `handle` always agree.

Today `DialogPlugin::serves` accepts "open", "save" and "message" through a chain of comparisons. `handle` then compares `call.command` with "message" again and sends every other command to `show_chooser`. Inside `show_chooser`, `chosen.save` is set by comparing `call.command` to "save". The command names live in three places, and only `serves` stops unknown names from reaching `handle`. The notification, path, opener and fs plugins follow the same pattern, and I am changing them in the same way.

My plan is to give each plugin a constexpr table of `NamedCommand` entries that pairs each name with what it runs. `serves` asks `find_command` whether a name is in the table, and `handle` runs what the lookup returns. Because the dialog handlers need `own_scope_` and `chooser_open_`, its entries are member-function pointers of type `DialogCommand`, called through `this->*`. The table is a static constexpr member declared after the private member functions, so the pointers to `open`, `save` and `show_message` name functions that are already declared. I add small `open` and `save` members that call `show_chooser` with an explicit `save` flag, which removes the last string comparison inside the chooser. A switch or an enum would still repeat the names, and a map built at runtime is more than three entries need.

`handle` now ignores an unknown command instead of opening a chooser. I think that matters little, because `serves` should already filter those out, but it is worth checking with the caller. In the plugins that submit work to a worker thread, I copy the function pointer into the lambda so the lookup happens on the GUI thread. A test should check that `serves` answers exactly for "open", "save" and "message", and that "save" still produces a save chooser while "open" does not.